The INI round-trip tests keep the same sequence of writes in two places. The Windows test program has its own copy, with a comment saying it matches the portable build's test of its committed file. The portable gtest case that writes the file the Windows build reads has another copy inline. The two are kept in step by hand, so an edit to one can silently break the cross-build comparison. The sequence should be defined once and used by both builds, so they cannot drift.

Today the Windows test program defines a local WriteScript that writes two history sections plus an Other section. The values include accented, Cyrillic, CJK and an astral-plane character, an empty string, and INT_MAX and INT_MIN. It ends by overwriting History1's Value with 1. The program calls WriteScript in two places. CheckRoundTrip uses it before CheckScript checks the sections and values. The wmain mode that deletes the target path and writes a fresh file uses it too. In the portable gtest, WritesTheFileThatTheWindowsBuildReads repeats the same eleven writes inline and then compares the output with a committed fixture. Only a comment links the two copies.

I'll move the sequence into a shared header that both test sources include, as a single function, WriteRoundTripScript, that takes a TIniFile. Both builds already compile against the same platform/rtl/IniFile.h and already share IniQuirks.h this way, so a sibling header fits. Other options, such as a data table both iterate, or leaving the copies with a stronger comment, either add machinery or keep the drift risk. The function must keep the exact write order, including the final rewrite of Value. The committed fixture's bytes and CheckScript's expectations probably depend on key order and on overwriting in place, so the order must not be tidied. The header needs to bring in what the values use, <climits> for INT_MAX/INT_MIN, and it should not rely on includes that happen to come earlier in each source.

No test behaviour should change. CheckScript stays as it is, and so does the portable test's byte comparison against written-by-portable.ini. The existing tests already pin this down: if the shared sequence differs from the old one, the fixture comparison and the Windows CheckScript fail. I'll make sure both builds compile and pass, and I'll drop the now-stale comment with the local function.